Several sources, including the visitor-network switch-on view controller and the related tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Because of this, any later edit that runs the formatter also picks up unrelated whitespace churn. The goal is to bring these files into the formatter's layout without changing any behaviour, so future changes stay focused.

In VisitorNetWorkSwitchOnViewController, the signature of heightForRowAtIndexPath is split across two lines even though it fits on one. Two other statements run long: the AlertView construction in afterConfigurationFinished, and the RouterReply::outcome call inside setVisitorNetworkInfo's success callback. The same pattern shows up elsewhere. There are long QCOMPARE lines in the visitor tests, a saveParams declaration wrapped without need, and uneven wrapping of QTest::newRow rows in the wireless channel tests. None of this is a logic problem. It is simply a layout that drifts from the formatter's output, so running the formatter on a neighbouring edit rewrites these lines as well.

I want to use the formatter's own result rather than hand-wrap these lines to my taste. If I hand-wrap, the next formatter run may reflow them again. That is why the long assignments break before the "=" and continue on the next line. It follows the configured style for breaking before binary operators, even though a break inside the argument list would look more familiar. The data-row chains should also follow the formatter's chosen breaks, even where the result reads a little differently from the hand-aligned rows next to them.

Since only whitespace and line breaks move, nothing else has to change. The tokens stay the same: the string literals, lambda captures, keepAlive wrappers and the optional return in heightForRowAtIndexPath. No new test is needed. The existing visitor-network and channel tests should still build and pass unchanged, and rerunning the formatter on these files should produce no further edits.